A modal routine screen that closes itself inside a handler, which then throws, gets freed while the handler's error box is still open. The dialog is pulled out from under a running nested event loop. The screen should stay alive until ShowModal has returned, and only then be freed.

Today ShowModal just returns exec(). When FormClose leaves the action at caFree, done() calls deleteLater right away. If FormActivate calls Close() and then throws, the guard shows the error in a message box, and that box runs a nested event loop. Deferred deletions can run inside that loop, so the screen is destroyed while its own handler and dialog are still on the stack. I'll move ShowModal out of line. It sets an in-modal flag around exec(). While that flag is set, done() only records that a free is pending, and ShowModal calls deleteLater after exec returns. Outside ShowModal, done() still frees as before.

A late WindowActivate can arrive after the screen has closed, so event() should call FormActivate only while isVisible(). The class comment needs updating too. A test should close the screen and throw from activation, then let deferred deletes run during the box. It should check five things: the box text, that the form is alive during the box, that the box does not sit over the hidden screen, that the screen closes once, and that it is freed only after ShowModal.